Copying a distributed load to the clipboard rounds its values. Both intensities lose their fractions and the length keeps only three decimals, so a pasted load differs from the original. The copy should carry enough digits to reproduce the values, while each record still fits its fixed-size block.

Today distrcharge::CopyToClipboard formats "d;%6.0f;%6.0f;%5.3f". F1 and F2 come out as whole numbers and the length X2 - X1 comes out to three decimals, so a round trip through the clipboard changes the load. The fix is to write each value with the fewest digits that read back within a relative 4e-10 of that value, using ShortestReal with the old widths of 6, 6 and 5. A whole intensity still prints as it did, padded the same way. A fraction simply follows on, the same approach charge uses for its force.

A record has a size limit, though. Full precision on three values can run past 39 characters. So I try 17 digits first and step down one at a time until the record fits, accepting the last attempt if none fits. I avoid a fixed smaller digit count, because it would lose exactness even on values that fit comfortably. Tests should cover a fractional load that round-trips exactly, whole values that keep the old text, and a long-fraction load that stays within 39 characters.